The project round-trip tests each repeat the same save-to-temp-file, fresh-project, apply-start-up-values, load sequence before they check anything. That duplication hides what each test is really checking, and a change to how a project is reopened would have to be made in several places. I'd like the tests to express "this project after a save and reload" in a single step, so each test reads as its assertions and the reopen procedure is defined only once.

Right now LoadOfSaveKeepsEveryField and NewProjectSurvivesLoadAndSaveByteForByte each do the round trip by hand. They call save_project into work.file(...), construct an empty Project, run apply_startup_values on it, call load_project from the same file, and guard both calls with ASSERT_TRUE. The field comparisons and the byte-for-byte check come only after that boilerplate.

I'll move the round trip into a free helper in the test file. It takes the project by value, the TestSession, the TempFolder and a file name, and returns the loaded Project. A gtest helper that returns a value can't use ASSERT_TRUE, because the fatal-failure macros only work in void functions, so the helper has to use EXPECT_TRUE. One behaviour changes with that. If save or load fails, the test no longer stops there. It goes on to compare against a project that holds only start-up values, so the failures will be noisy but still real. I could make it a void helper with an out-parameter to keep ASSERT semantics, but a returned value reads better, and the extra failures are acceptable.

Taking the project by value lets NewProjectSurvivesLoadAndSaveByteForByte pass new_project() directly. original and loaded in the every-field test can then be const. The byte-for-byte test still saves reopened to again.qtx itself and compares the two files. No production code changes, and the assertions stay the same, so the tests pin down the same round-trip guarantees as before.